Sessions end for many reasons: a logout, a kick, hostile input, flooding, a slow reader, idle timeouts, a failed TLS handshake, the client closing. Today that reason exists only as free text in the log line, so nothing can count how often each kind happens. Operators want per-cause counts of closed sessions in the server's metrics, so they can spot attacks, slow clients or kick storms without parsing logs. The log messages should stay as they are.

Right now every call to Session::close in the request handlers passes only a human-readable string and an optional log level. The malformed and refused helpers, the kick handler, the logout path, a second login request and an unknown message type all funnel through that one string. A metrics counter cannot be keyed on strings like "hostile input: more than N refused requests, the last …" because they embed numbers and names. So I give close a separate, fixed cause value next to the reason: the reason keeps going to the log unchanged, and the cause goes to the metrics. I am not deriving the cause by matching prefixes of the text, which would break the moment someone rewords a message.

In this file every hostile-input path gets HostileInput, the kick gets Kicked and the logout gets Logout. The session file needs the same work for TLS failures, the wrong protocol, flooding, a slow reader, idle and login timeouts and client or network closes. The cluster's remote kick also uses Kicked. The finish and drop_queue calls need a cause as well. I keep a close overload without a cause, taking the reason and an optional level, that maps to Other, so a call site I miss still compiles and is counted rather than lost. A test should check that each path increments exactly its own cause, that a remote kick and a local kick both count as Kicked, and that the log text is unchanged.